Names that reach the terminal still pass certain invisible bidirectional characters through raw: the left-to-right, right-to-left and Arabic letter marks, and the Unicode line and paragraph separators. These can reorder or break the displayed text. They should be escaped as \uXXXX, just as the embeddings, overrides and isolates already are.

Right now terminalSafe decodes each UTF-8 character. It escapes it when it is a control character or falls in the embedding/override range 0x202A–0x202E or the isolate range 0x2066–0x2069. Any other decoded character is appended unchanged. So U+200E, U+200F and U+061C get through, even though they change how neutral characters around them are ordered. U+2028 and U+2029 also get through, and some terminals and text boxes break a line at them. The fix is to widen the bidi test with explicit equality checks for these five code points. Those cases then take the same escaping branch as the existing ranges. I write them as single values because the code points between them are ordinary characters and must not be caught.

On the test side, I'm adding HostileName cases to the existing parameterized suite, one per character, each embedded between "a" and "b.cas". Each case pins the exact escaped output, for example a\u200Fb.cas and a\u061Cb.cas. The hex in those expectations uses uppercase digits, and I match them to the form the existing escaping branch produces.